Job status reports are fragile. Each report is sent once, and if it fails it is only logged, so a short outage of the events endpoint leaves the service with a wrong picture of its orders. Worse, when the program quits or crashes in the middle of a job, everything about that job is forgotten. Tickets that never reached CUPS are never reported as failed, tickets CUPS still holds are never followed, and reports that were queued are lost. Reports should survive outages and restarts, within a bounded time. After a restart, each unfinished job should end in an honest final status for every printer.

Today `ReportChain::post` takes an `std::optional<HttpRequest>` that the caller has already built with `status_report_request`, which uses the access token of that moment. The queued work calls `send_status_report`, and that function logs a transport error or non-2xx answer and moves on. A job lives only in the coroutines of `handle_print_event`, `print_job` and `follow_ticket`. Nothing outside memory knows which tickets went to CUPS, which were still being drawn, or which reports never went out. So one crash or quit loses all of it, and one bad minute on the endpoint loses reports for good.

I want the job itself on disk from the moment it is accepted until it is finished with the service. The entry holds the user, organization, order, event type and the raw `targetPrinters`, plus what happens later: resolved tickets with printer and queue, each ticket's state (waiting, handing, with CUPS along with its CUPS id and creation time, ended), and the reports not yet taken. The journal lives with the service and is shared with code elsewhere, such as hand-over and quit. Posting therefore changes to take a plain `StatusReport` (printer, status, error) against a `ReportTarget`. Building the request waits until the report's turn comes, so a retried report is not stuck with a stale request. Every journal `update` goes through small free helpers outside the coroutines, following the file's existing rule about GCC 12 and lambda captures. The same rule applies to spawning recovery.

Sending becomes `ReportChain::send`. It first awaits the journal flush, so the service never learns of a job that the next start would not know about. It then calls `deliver_status_report` with a give-up deadline. Once one report gives up, the rest of that job's reports are skipped instead of each waiting out its own bound. Either way the report is popped from the journal, and the service's report counters move so that quit can wait on them. There is a token subtlety. If the user signs out while reports are queued, the later ones would otherwise go out without a token, or under someone else's. So at post time I capture the token only when the job's user is still the signed-in user, and pass it through `status_report_request`'s new optional token.

Recovery at start loads the journal and takes the inherited ids. It drops jobs of another user or organization with one warning, and it drops jobs older than the give-up bound, since their reports would be refused anyway. Each remaining job is finished on its own task. Its pending reports are re-posted as already journaled. An unresolved job resolves its targets again only to fail each printer by name, and falls back to the device target names if the lookup fails. Waiting tickets fail with `kClosedBeforePrinted`. Handing tickets fail with `kClosedWhileHandedOver`, because they may have printed. Tickets with CUPS are followed with preparation 0.

While the service is closing, `print_job` stops sending tickets to CUPS and fails them with `kClosedBeforePrinted`. During `render_and_print` it records the place-to-ticket mapping, so that `begin_hand_over` can mark the ticket as handing and flush before the submit. `follow_ticket` now tolerates a null `followed`, and `CheckedJob` gains the user id from `check_job`.

Tests should cover several cases. A report refused by a flaky endpoint is retried until it is taken. After give-up, the later reports of the same job are not sent. A crash leaves reports that are replayed in order on the next start. Each ticket state after a restart maps to the right final status and message. Jobs of another account or organization, and jobs that are too old, are dropped. A report posted after sign-out is not sent, while one posted before it goes out under the earlier token.